Models in which an integer column carries a huge coefficient are still mishandled. With rows like X5 − 1e8·X7 ≤ 0 and X5 = 1, the only feasible choice is X7 = 1, yet Cbc calls the model infeasible, with or without its preprocessing. The same model can also leave the search with no verdict and no point, or return X7 = 0 as an "optimum" that the model's own check rejects. We want such models to get the right answer: the feasible point, with its objective computed on the real model, or a trustworthy infeasible verdict.

Right now, when Cbc says infeasible (status 3, code 0) and the integrality tolerance times the largest integer coefficient exceeds 1e-3, `tightSearchRefutesInfeasible` runs Cbc again on the same model under `tightSettings`, first at a floor of 1e-9 and then 1e-12. If it finds a point that `refutesInfeasible` accepts, that point is used. If it comes back infeasible with a tight tolerance small enough, we keep infeasible. In every other case, except the path that passes on a code of 2016 and returns early, the result is set to status 12 with no point. The weakness is that the search always runs over the original model. A coefficient of 1e8 on a binary column makes the relaxation very loose, and it makes 1e-6 of integrality slack worth a lot on the row. Tightening the tolerance alone does not fix that. Cbc still reports the X5 − 1e8 X7 ≤ 0 case as infeasible, and its preprocessing can even hand back X7 = 0 as optimal.

The better move is to change the model that gets searched. `tightenBigCoefficients` first tightens the column bounds from the rows. It then cuts every integer-column coefficient of at least a given size, in one-sided rows, down to what those bounds make the row actually need. The integer points stay exactly the same, but the relaxation becomes much tighter. I will use a threshold of 1000, because at the engines' 1e-6 tolerance such a coefficient is worth 1e-3 on its row. That matches the 1e-3 test already used elsewhere in this file. The function returns false when it cuts nothing, and then we search the original model as before.

In `tightSearchRefutesInfeasible` I will search the cut model when there is one. The largest coefficient passed to `tightSettings` and used in the final tolerance check has to come from the cut model, because that is what Cbc actually sees. The point Cbc finds still goes through `refutesInfeasible` against the original `p`. Its objective has to be recomputed with `objectiveAt(p, x)`, since the cut model could have shifted it. Trusting an infeasible verdict from the cut model is sound because it has every integer point of the original. If the cut model has none, the original has none, provided the tolerance keeps rounding within 1e-3 of the cut coefficients.

That still leaves runs that end at status 12 with code 0 and an empty x. That can be the tight search giving up, or some earlier path. I will add `cutSearchSettlesOpen` to handle them, placed after `tightSearchRefutesInfeasible` and before `tightSearchConfirmsOptimum` in `solveMipLinear`. It runs only when the original tolerance times the largest coefficient exceeds 1e-3 and the cut actually changes something. It does one Cbc run on the cut model at the 1e-9 floor and accounts for the work in `r.last`. A code of 2016 is passed on. A point that holds on `p` is adopted, with any nonzero code mapped to status 5. Its objective is recomputed on `p`, and its bound equals the objective when the status is 1, or is left open otherwise. An infeasible verdict at a tolerance that keeps rounding within 1e-3 sets status 3. Anything else leaves the open result alone.

There are some edge cases. When nothing is cut, q stays untouched and the old behaviour holds. The tight search can be stopped by the cap, with code 2017 or 2023. A point found that way is a feasible point, not an optimum, and it is already relabelled as status 5. A point from the cut model that breaks a row of the original is never accepted, because the check always runs against `p`. Also, `tightenBigCoefficients` must be declared next to `solveMipCbc` and implemented in the other file.

Tests should pin down the following. The model with X5 − 1e8 X7 ≤ 0 and X5 = 1 must come back feasible with X7 = 1 and an objective computed on the original model. A model that is truly infeasible and has big coefficients must stay infeasible. A model with no coefficient of 1000 or more must behave exactly as it does now.